Prints of large JPEGs currently come from a picture decoded at a finer DCT scale than libvips's own thumbnail would choose: the largest scale whose result still covers the 224x224 square. The test file claims this keeps prints within cosine 0.9999 of those made from libvips's whole thumbnail, but a finer scale moves prints by more than that. Prints must agree with libvips's thumbnail, with its own shrink-on-load, for every kind of JPEG (baseline, progressive, rotated, CMYK, greyscale, ICC). Damaged files must still fail. The tests and their descriptions should state and check that agreement.

Today, for a JPEG that covers twice the requested size, thumbnailOf picks a scale with jpegScale. That is the largest of 1, 2, 4 or 8 whose decoded picture still has its shorter side at least the size. It decodes at that shrink with jpegload_source, from the DC scans when the scale is 8, and then calls thumbnail_image. libvips's thumbnail takes 1/8 only from a shrink of 16, so for a wide band of sizes we decode at a different DCT scale than libvips would. The agreement measurements (bench/featureprint/agreement.cpp) are where the claim that this finer choice moves prints by more than cosine 0.9999 from the whole-file thumbnail is to be checked. The premise in this test file's header is therefore false.

The fix is to stop second-guessing libvips. Any other rule for picking a scale is a second rule that can drift from the one libvips applies, and agreement is the whole point. So the JPEG goes through thumbnail_source and libvips makes its own shrink-on-load choice. The DC-scan shortcut for progressive files is still worth keeping, but only where libvips itself decodes at 1/8, because only there are the pixels the same bit for bit. jpegScale gives way to a predicate, decodedAtEighth: the shorter side divided by the size is at least 16. With a size of 224, 3584x3584 qualifies and 4000x3583 does not. dcScansOf now also checks isJpeg and takes the size instead of a scale.

In this file, the ScaleIsTheLargestThatCoversTheSquare test has to go, since the function it checks will no longer exist. The imaging/dcscans.h include goes with it, because nothing here uses it any more. The header comment should now say that prints follow libvips's own shrink-on-load, explain why a finer scale is rejected, and point to the bench. The comment on the prints test loses "from its DC scans", and the comment on the progressive/rotated test loses the 1/8 detail. Neither is this file's concern now.

The tests that remain should pin down the real contract. The fixture set covers baseline, progressive, EXIF-rotated, CMYK, greyscale, ICC-tagged and middle sizes. For each, the print must stay within 0.9999 of the print from libvips's whole thumbnail. Baseline and progressive copies must give the same pixels, and the rotated copy must come out upright. The boundary between decoding at 1/8 and not belongs in the DC-scan tests, where a fixture below the 1/8 threshold should be checked against the whole-file thumbnail too.